Our FTP upload control only speaks plain FTP today. User names, passwords and file contents all cross the network in clear, and servers that require FTPS (explicit AUTH TLS, or implicit TLS on port 990) simply cannot be reached. We want both modes to be supported. A user should be able to choose "explicit" or "implicit" security and, if needed, pin the server's certificate by its SHA-256 fingerprint. Certificate problems should be reported in plain words, and the connection must never drop back to plain text. Data connections must resume the control connection's TLS session, because some servers insist on it.

The socket wrapper holds a QTcpSocket for the control or data connection, and a QTcpServer for listening. It turns Qt's signals into its own events in the order the network produced them: connected, data, sent, closed, error, trace, and accepting for server sockets. Nothing in it knows about encryption, so the FTP control above it has nothing to build FTPS on. The fix starts here. Every connection becomes a QSslSocket that stays plain until it is told otherwise. Since QSslSocket is a QTcpSocket, the existing plain paths should behave exactly as before.

The FTP layer needs TLS in two shapes. For implicit mode, and for data connections after PROT P, TLS has to be in place before the owner hears `connected`. For that I add setTls, which arms the next connection made or accepted. That connection runs the client side of the handshake and only raises `connected` once it is encrypted, so the FTP state machine treats a TLS connection just like a plain one. For explicit mode, the AUTH TLS reply arrives on a connection already under way. startTls upgrades it and raises a separate `encrypted` signal, and the control holds back USER until that signal comes. A single flag, connectedAfterHandshake_, tells onEncrypted which of the two signals to raise. I could instead have had the FTP control own QSslSocket directly, but that would split the event ordering guarantees across two layers. Keeping the sockets inside the wrapper keeps them in one place.

Certificate checks need a hook. I raise `tlsErrors` synchronously while the handshake is waiting. The handler may call ignoreTlsErrors, for example when the pinned fingerprint matches; otherwise the handshake fails with `error` and then `closed`. This ordering matters, because the FTP control maps the failure to its own DisConnected codes and must not see a stray `connected`. To do the fingerprint check, the control needs peerCertificate. For the data connection to resume the session, it needs sslConfiguration, which carries the session ticket. tlsDescription feeds the traces. Both setups share a small struct, TlsSetup, holding the configuration and the peer name the certificate must carry. The peer name matters because a data connection goes to a PASV address, not the host name.

There is one edge case with sent bookkeeping. With an encrypting socket, bytesToWrite alone probably no longer covers everything still queued, since QSslSocket keeps encrypted bytes of its own. That is why an unsent() helper should sum whatever is pending before postSent reports `sent`. Accepted data connections under active mode must also honour setTls, and so must the accepting path. Finally, detach has to drop the TLS signal connections along with the others.

Tests should pin down several things. With setTls, `connected` comes only after encryption. startTls raises `encrypted` and never a second `connected`. A tlsErrors handler that ignores the errors lets the handshake finish, and one that does not leads to `error` and then `closed` with no `connected`. A data connection built from the control's sslConfiguration resumes the session. Plain connections behave as they always did.